When a text read from ODBC is over the engine's string limit, or a value is too big for a byte buffer, the whole run ends instead of a normal, catchable failure. Over-long values should report an ordinary error code so that callers and failure-catching constructs can handle them.

Right now valeur_texte returns qel_res_trop_long, code 9, when the converted text is longer than kMaxString. valeur_octets does the same when the bytes reach kByteBufferLimit. Code 9 ends the whole run, even inside constructs meant to catch failures. So one long cell in a result set aborts everything, when it should just fail the query. The 01004 trace line still explains what happened, so the caller loses nothing by getting a milder code.

The fix is to return qel_res_hors_limite, which is 7, an ordinary error, in both places, and to keep the traces as they are. I'll leave a short comment saying why 9 is avoided. I'm not adding a new code, because the existing one already means "out of bounds". The SQL binding side returns the same 9 for text too long for a column, for patterns, and for instance names, and those need the same switch. Tests expecting trop_long or "code 9" should then expect hors_limite and "code 7", and the 01004 trace should still be checked.